The tests for the supplier-return list and the purchase list each carry their own private copy of two helpers. One opens the list window the way the launcher does, runs the test body on it and closes it. The other reads the serial numbers the list's grid shows, in order. The copies are the same except for the form name and the window type, and similar picker-reading helpers are repeated across other test files. Copies like these drift apart over time. The list tests should use one shared way to open a document list and read its serials, so that each test only states which list it wants.

In this test file, the anonymous namespace defines `listed(DataGrid*)`, which walks `rowCountShown()` rows and collects the `liushuihao` value of each. It also defines `withList`, which registers an `onDialog` handler for "gsth_ck_frm", casts the dialog to `Tgsth_ck_frm*`, runs the body, returns Rejected and then checks that the body ran. The purchase-list test has the same pair, differing only in "jinhuo_ck_frm" and `Tjinhuo_ck_frm`. The only things that vary are the form name and the window class, so a single template can take the class as a parameter and the form name as an argument.

I'm putting `withList<W>` and `listed(DataGrid*)` in the shared test header that already holds `withPurchase`, and making `listed` inline. This file then deletes its local copies and calls `withList<Tgsth_ck_frm>(home, "gsth_ck_frm", ...)` in `queriesAndPrints`, `viewShowsTheReturn`, `deleteFromTheList` and `failedDeleteSaysSo`. The bodies stay exactly as they are. Another option is a per-file wrapper that hides the form name, but naming the form at the call site keeps the shared helper plain. It also makes clear which window each test opens.

There is a naming collision to handle. Several picker tests have their own `listed(QDialog*)`, which fetches everything, reads `bianhao` and sorts. That is a different overload, and the shared header also pulls in a `pickerlist.h`. Those local copies go away in favour of the shared one, and one file's `listedIn` becomes `listed`, so the two overloads have to resolve by argument type, `DataGrid*` against `QDialog*`. I still need to check that no remaining file defines its own `listed` with a signature that conflicts once the header is included. The list form itself is also changing, with `runQuery` being simplified, so these tests double as the check that the query still fills the grid in the same order.

The assertions carry over unchanged. The window title is "公司退货列表". Today's query lists only the first serial. The delete path honours a No answer. A blocking trigger produces a prompt starting with "删除失败：". Because `QVERIFY(ran)` remains inside the shared helper, a form that never opens still fails the test rather than passing silently.